A build with GCC 12 at -O3 emits -Wrestrict warnings in the console status code. Several places build strings by writing a string literal followed by `+` and a temporary `std::string`. With warnings treated seriously, these spurious diagnostics clutter the build or break it. The warnings should go away, and the drawn progress bar and status line should stay exactly as they are now.

In `BarText` the bar is built by adding `"["` to a temporary of `filled` hashes, then the dots, then `"]"`. In `Draw`, `"  "` is prefixed to the result of `BarText`, and `out` starts as `"\r"` plus the result of `Coloured(FitLine(...))`. Each case is a literal plus a temporary through `operator+`. That is the pattern GCC 12 at -O3 misreports as an overlapping copy under -Wrestrict. The code is correct. The diagnostic is a false positive, but it still needs silencing. I'd rather not scatter pragmas or turn the warning off globally. The simplest fix is to build each string step by step. `bar` starts as a single `'['`, then I append `filled` `'#'` characters and `width - filled` `'.'` characters, then push `']'`. `filled` is clamped with `std::min` to `width`, so `width - filled` still cannot underflow. In `Draw`, I assign `"  "` and then use `+=` for the rest. `out` starts as one `'\r'` and I append the coloured line. A short comment records why the code is written this awkward way, so nobody "simplifies" it back.

The resulting text must stay byte-for-byte the same. Tests should pin the exact `BarText` output for 0, a middle value and 100 percent at a given width, and the `"  "` prefix in `Draw`. The test helper that builds a shell command has the same literal-plus-temporary pattern and needs the same treatment. Other files probably still need a look for this pattern too.